Deeply nested expressions, such as function calls inside function arguments or variables whose expressions use other variables, can exhaust the stack of whatever thread calls the engine, because every nested evaluation keeps its working memory on that stack. Any nesting the engine accepts should finish with a value, a message or its ordinary fault, never a crash. Separately, the engine's internal "message or value" struct is named like the outcome of a whole computation, which is confusing now that results carry faults.

Every nested evaluation ends up in `evaluateChecked`. Function arguments reach it through `ApplyFunctions` and `evaluateArgument`, and variables through `SpliceValue` and `evaluateText`. Each call puts a buffer for its lists and stacks on the native stack. `nestedDepth` caps the depth at `cEvaluate::kMaxNesting`, but that cap times the size of a frame can still be more than the caller's stack holds. Lowering the cap or shrinking the buffers would change which expressions work or make them slower. Instead I make sure there is room at the single point they all pass through. `evaluateChecked` becomes a thin wrapper that runs a new `evaluateCheckedHere` through `withStackRoom` from engine/engine_stack.h. That wrapper has to hand back the return value and let a `raise`d fault pass through unchanged.

`Outcome` now reads like the outcome of a whole "=" computation, which is a result text or a fault. The engine's struct is narrower: a message or a value, handed on as it is by a nested evaluation. So I rename it `ValueOrMessage`, and `cEvaluate::Evaluate` turns it into a text. The test support drops its own `Outcome` and compares against the engine's result type. Tests should pin down that nesting at the cap gives a value, that going past it gives the usual fault, and that variable rows still behave as before.